Several test files each write their own loop to list every move that `IsLegal` accepts in a position. The copies differ in small ways. One checks hand counts before trying drops, for example, and they fill in the captured piece differently. A fix to one copy can then quietly miss the others. Tests should share a single enumerator kept with the other position-testing helpers. The move-generation tests should use it for their perft counts and random-play undo checks, with unchanged results.

In this test file, `CandidateMoves` loops over every destination. For each one it tries every origin owned by the side to move, with and without promotion, and every drop kind the side has in hand. It copies `pos.Cell(m.to)` into `captured` and keeps the move if `IsLegal` agrees. `Count` and `RandomPlayIsUndoneExactly` both depend on it. The check tests keep a near-copy named `LegalMoves`, which passes `pos.board[to]` as captured through the `Move` constructor, and the move-rules tests have their own empty-position helper. I'll move one version into the shared position-testing header and drop the local copies. That header then needs `<vector>` and `model/moverules.h`, and this file includes the header instead of `moverules.h` directly.

The shared version tries every drop kind without looking at hand counts first, so `IsLegal` has to refuse drops from an empty hand. I believe it does, but I need to confirm that. If it doesn't, the perft totals will change. `captured` has to stay filled, because the random-play test counts captures and `TakeBack` probably needs it to restore the board. The perft counts and the exact-undo check are what prove the swap keeps the same move set. If either changes, the two enumerators were not equivalent.